The site browser's radius cell shows an atom type's radius rounded to two decimals. A radius such as 0.011 appears as " 0.01". Pressing Return on the cell without editing it then writes the rounded value back and silently changes the radius. The cell should show the radius exactly as it reads back, so an unedited Return keeps the value as it is.

SiteBrowserRadiusText formats the sphere radius of the row's atom type with "%5.2f". Any radius that needs more than two decimals is shown rounded. The cell's text is what SiteBrowserSetRadius parses on Return, so confirming an untouched cell stores the rounded number in place of the stored one. I could widen the fixed precision. That would clutter every ordinary radius and still fail for values that need even more digits. Instead I'll use StoredValueText from StoredLimits.h with a minimum of two decimals. It gives two decimals, or as many as the stored value needs to read back the same. I keep a "%5s" width, so short values still pad as before.

The same problem shows up in the plot-scale sheet and the Å fields, and those get the same treatment. The existing test expectation for the 0.011 radius has to change from " 0.01" to "0.011". That test should pin down that an unedited value survives a round trip.